When the memory watcher kills a process and removes its file during a pass, nothing records what happened, and the outcome of the file deletion is lost. I want the watch threads to have somewhere to collect per-pass results, such as whether a file deletion succeeded, so the pass can report accurately.

Right now `SystemWatchActions::TerminateProcess` opens the process, terminates it, waits if a delete is coming, and then calls `DeleteFileA` and ignores its result. I am changing it to return whether the delete went through. The caller also needs somewhere to record that result across a pass. The `App` struct already owns the long-lived state, such as `table`, `cache` and `judged`, and `WatchThreadMain` passes pointers to it through `WatchContext`. So the natural place is a new `PassDetails` owned by `App` and handed in as `context.details`, the same way `context.params.table` is.

Allocation follows the existing `ProcessTable` pattern with `new (std::nothrow)`, and `RunWatchThreads` now runs only when both objects exist. I keep the `table.reset()` that follows as it is. `WatchContext` still needs a `details` member, and the pass code that fills it still needs a look. A test should check that a failed deletion shows up in the details rather than being silently ignored.